Recorder settings can drop a port, taking its filters along and keeping the remaining filters pointing at the right ports, but there is no equivalent for tracks. Removing a track leaves filters that refer to it, or that refer to later tracks by index, stale or pointing at the wrong track. Tracks need the same removal behaviour as ports, with an out-of-range index ignored.

Today `RecorderSettings::removePort` returns early if the index is out of range. Otherwise it erases the port, erases every filter whose `port` equals the index, and decrements `port` on any filter above it. Filters also carry a `track` index, and nothing does the same for `tracks`. I want a `removeTrack` that behaves identically on `RecorderFilter::track`. Copying the body would work, but the two would differ only in which vector and which filter field they touch. So I'll pull the logic into a small file-local template over the entry type, taking a pointer-to-member for the field, and make `removePort` and `removeTrack` one-line calls. That keeps the bounds check and renumbering in one place, so they can't drift apart.

The header needs the new declaration next to `removePort`. Edge cases are an out-of-range index, which should be a no-op, and filters that point past the removed entry, which must shift down by exactly one while lower indices stay untouched. A test should start from the sample settings with filters spread across tracks and ports. It should remove a track and check the surviving tracks, dropped filters and renumbered filters. Then it should remove a port on the result and check again, and finally remove an out-of-range track and confirm nothing changes.